This test file doesn't follow the project's formatting conventions. The include of the process-info header sits out of sorted order, and the access specifiers in the test classes are indented. Bring the file in line with the standard style so that automated format checks pass and future diffs stay clean.

Today the header "platform/process_info.h" is listed first in the quoted include block, ahead of "admission_requirement.h" and the fixture headers. That breaks alphabetical ordering, so it belongs after "platform/codesign/guest_process.h". The access specifiers are also indented by two spaces: public and private in child_t, and protected in the Guest fixture. The project style probably wants them flush with the class keyword, which is what a formatter run would produce. Both look like leftovers from hand edits that never went through the formatter.

This is only whitespace and include ordering, and nothing in the file's behaviour changes. Moving the include is harmless, because each header should be self-contained, though I'll still check that the file compiles with the new order. The <filesystem> system include stays in its own group above the project includes. No new test is needed. The existing child_t and Guest tests should still build and pass unchanged, and the format check should report this file as clean. Other files may need the same treatment, but I'll look at them separately.